A user's answer to a connection prompt is remembered and applied to that application's next flows even when nobody was asking anymore: after a held batch has expired, or with no pending batch at all. It then silently decides later connections instead of prompting again. Only an answer to a question still pending should be remembered. The memory should not be wiped wholesale when it fills up, and a remembered answer dated in the future should not count.

Right now risolviSospesi writes the answer into `risposte` under the queue lock before it calls risolviLotto. It does this whether or not a batch is still held for that signature. So an answer that arrives after the expiry task has already resolved the batch still gets recorded, and handleNewFlow then finds it and returns a verdict for the next flow without prompting. The remembering has to move into risolviLotto, after it has found and erased a still-pending batch. It should happen only when `numero` is empty. The expiry path is probably the one that passes a batch number, and silence there must not count as an answer. The current eviction is also crude: at 1024 entries it calls `clear()` and drops every fresh answer. I'd rather use `erase_if` to drop only entries no longer younger than `validitàRisposta`, and insert only if that frees space. Under a flood of fresh answers, the new one is just not remembered.

In the lookup in handleNewFlow, I'll also require `secondiDa` to be non-negative. If the clock steps backwards, a timestamp in the future would otherwise look valid for an unbounded time. The test should pin this down: after a batch expires, a late risolviSospesi must not resume the old flows. A new flow for the same application must come back `Verdetto::sospendi`.